This is a readability cleanup in the stream reconnection test. The comment above CheckResumption reads awkwardly ("which the missed-events comment says, and then only then"). The failure message in ReadUntilQuiet builds the elapsed-time figure inline as one long, hard-to-read expression. Both should read clearly, and the behaviour and message text should stay exactly the same.

The comment on CheckResumption is meant to say two things. After reconnecting with the identifier of the last frame, the log may have dropped the frames after it. The missed-events comment announces that, and appears only in that case. The current wording, "which the missed-events comment says, and then only then", garbles the second half. I'll rephrase it to say the comment says so and comes only then, which matches the missedEvents parameter. The function body stays as it is.

In ReadUntilQuiet, the final Fail call nests the duration_cast from steady_clock::now() minus started inside std::to_string, inside a string concatenation. I'll compute it first into a local, elapsed, in milliseconds, and then print elapsed.count(). Time is still taken at the same point, just before the failure is reported, so the message text is unchanged. No test change is needed. At most, confirm it still compiles and that the quiet-timeout message reads the same.